Each loaded skin bitmap holds its pixels several times over: the cache keeps one, every loaded object takes a private copy, and it also keeps a converted bitmap beside it. Memory grows with every holder of the same skin. Keep one copy per skin and keep drawing unchanged.

Today CEnBitmap derives from wxBitmap. LoadBitmap goes through LoadSkinImage, which hands back a Copy() of the cached image. SetImage then copies it again and builds a 24-bit wxBitmap from it. So every holder of the same skin owns its own pixel buffer plus a platform bitmap. I want the class to hold only the wxImage. Drawing should build a wxBitmap only for the part it needs: DrawWithBorders stretches m_image with sk::StretchWithBorders and converts that result, instead of going through a temporary CEnBitmap. Loading by number should share the cached image through a new non-copying cache accessor. wxImage's own modifiers, such as ClearAlpha and SetMask, make a private copy first, so SetImage can assign without Copy().

One caveat belongs in the comment: writing through GetData() would corrupt the shared cache. The reference counts are not atomic, so sharing is for the GUI thread only, and the cache lookup should take g_lock while it copies or shares. Dropping the base class means every caller that used a CEnBitmap as a wxBitmap still needs a check. A test should show that two loads of the same number share their data, and that a pixel operation on one leaves the other and the cache unchanged.